When the PipeWire stream watcher restarts its pw-dump process, the first document it receives may not yet list every node. Apps that were capturing before the restart and still are can then look stopped for a moment, and then look started again. Users see false "access ended / access started" events. Streams known from before a restart should stay put while the new graph fills in.

Right now launch() resets the splitter and marks that we are waiting for the first document. When that first line arrives, onLine() clears m_graph, applies the new array and calls report(). The tracker kept across stop() is there so that apps still capturing are not treated as new. But the first document after a restart can be partial. Anything missing from it gets reported as released, and then reappears as started in the next document. That makes a spurious release/start pair. The cause is that we judge the graph right after the first document, before pw-dump has caught up.

I'll have the tracker optionally hold releases. While holding, CaptureStreamTracker::update folds the previously active apps back into each type. A settle timer of a fixed 1000 ms starts on the first document. When it fires, it turns holding off and calls report(), so anything truly gone is released then. I'd rather do this than delay the first report as a whole, because that would also delay real new starts. Holding is switched on in launch() only when the tracker isn't empty, since a fresh start has nothing to protect. stop() must stop the settle timer, and so must launch(), so a stale timer can't cut a later restart short. Tests should check two cases. A stream missing from the first post-restart document is neither released nor restarted during the hold. A stream still absent when the timer fires is released once.